When a recorder is plugged in but the logged-in user has no permission to open its device node, for example because there is no udev rule, the app reports it exactly as if no recorder were connected. Users cannot tell a permissions problem from a missing device. The link should remember that the last open was refused for lack of permission, on both the HID bridge and the serial bridge. The job failure can then say so, and the flag should clear when the recorder goes away.

Right now hidScan stores whatever hid_.Open returns in state_.LinkStatus and only checks it against 0. openXpress throws away the status from xpress_.Open and just returns false. So a refused open and a missing device look the same. The drivers will return a shared BridgeAccessDenied code for both families. I'll compare the open status against that code and record the result in a bool on LinkState. I'll assign it on every open attempt rather than only setting it, so a later successful open clears it. On the xpress side I need to capture the status in a local before testing it. In ServicePresence I'll reset the flag when a detach event is processed, so a stale refusal doesn't outlive the recorder.

DeviceStep can then choose between NoPermission and NotAttached for the failure reason. The test should cover three things. A refused HID open sets the flag while the recorder still reads as detached. A removal clears the flag. On the xpress path the flag is set after a failed OpenLink and cleared after a successful one.